With a long clipboard history, every keystroke in the search box is scored on the main thread, so typing stalls the UI. Searching should move off the main thread for large histories. Only the latest keystroke's result should land in the list, and the rows should stay as they were until it does. The user must be able to keep editing (delete, tag, note, pin) while a search is running. A search that started before an edit must never see a half-changed history; its result is dropped and the search runs again. Small edits such as a note or a tag should also stop costing a full pass over the whole history.

Right now `ClipCollection` owns its entries as a plain `std::vector<ClipEntry>` and changes it in place. `patch` edits entries where they sit. It slots new clips in with `upper_bound` and `insert`, or falls back to one `sortByDate` when more than 8 arrive or a date changed. It then always calls `rebuildIndexes`, which dereferences every `clip` pointer for its id, its size and its pin state. Each entry's search index is a `mutable std::optional<FuzzyHaystack>` that whichever search thread reaches it first fills in. That only works while each entry belongs to one thread and nothing changes under the search.

A background search breaks that rule. The worker needs a stable view of the entries and the list order while the main thread keeps patching. Holding a lock would block the main thread on every edit. Copying 100,000 entries for each keystroke would cost more than the search saves. So I make the entries and the list order copy-on-write behind `shared_ptr`. A snapshot carries both pointers plus the revision. Every mutation goes through `writableEntries()`, which copies the vector only when a snapshot is still held (`use_count() > 1`). `rebuildIndexes` publishes a new order vector instead of editing the old one, so a snapshot never sees a changed order.

The lazy haystack cannot stay an `optional` written from the worker. That would race with the main thread copying the vector, and a copy would duplicate the index. It becomes `shared_ptr<const FuzzyHaystack>`, shared by copies and set only on the main thread. On a snapshot, the search builds a throwaway index when one is missing. `adoptSearchIndex` later hands a built index back to the entry. It does so only if that entry still holds the same clip pointer and has no index yet, so a clip edited meanwhile never gets a stale index. `isShared()` lets the owner know when it must not change entries in place.

Since snapshots make each edit while a search is out pay for a copy, the rest of `patch` should get cheaper. Entries now cache `storageBytes` next to `id` and `isPinned`, so `rebuildIndexes` reads the entries alone and no longer chases every clip pointer. I skip the rebuild entirely for plain value edits: nothing removed, nothing added, no date change, no pin or `pinnedAt` change. In that case `m_storageUsed` has to move by the size delta, and the cached `m_all` list has to get the new clip at the same position. New clips go to the back, get sorted among themselves and are merged in with `inplace_merge`. A date change still forces a full stable sort. The ordering function moves up and compares the entries' cached `createdAt` and `id`. Removal still triggers a rebuild, even if none of the given ids were present, as long as something else differed; the revision only moves when something actually differed.

Outside this file, the header needs the snapshot type, `storageBytes`, `isShared`, `adoptSearchIndex`, and `m_entries` and `m_listOrder` as shared pointers. The search code needs a variant that runs over a snapshot's entries and order, borrows indexes instead of keeping them, and checks for cancellation periodically. The store and model then need wiring so that only the latest query's result is applied and stale ones are dropped. That part still needs a look.

A test should take a snapshot, then patch a note and remove a clip. The snapshot must keep three entries, the old note, its three-row order and its old revision, while the collection shows the edit. Adding one older and one newest clip must merge to the order 8, 3, 2, 7, with `indexOf(7)` equal to 3. A tag-plus-size edit must show in both `all()` and `entry()`, and `storageUsed` must reflect the delta. At the model level, two quick keystrokes should leave the rows untouched until exactly one finish. An edit during a search should produce a rerun over the edited history.